When a test that launches processes is itself run in the background of a script, the child processes inherit SIGINT and SIGQUIT as ignored, and perhaps a blocked signal mask too. A shell script started this way cannot trap those signals, so tests that signal it misbehave. Started processes should see default, unblocked signals, as they would from a terminal.

Right now start_process forks, and the child calls setpgid(0, 0), changes into `dir`, sets the environment, redirects stdin from /dev/null and both output streams to `log`, then execs. It does not touch signal dispositions or the signal mask, so the child keeps whatever it inherits across exec. A shell that starts a job in the background without job control sets SIGINT and SIGQUIT to ignored. A POSIX shell does not let a script trap a signal it was started with ignored, so a launched script can never see that interrupt.

The fix goes in the child right after fork and before exec. It sets every signal from 1 to below NSIG back to SIG_DFL and clears the mask with SIG_SETMASK on an empty set. Setting signals the system refuses, such as SIGKILL and SIGSTOP, just fails, and that is harmless. I prefer this to saving and restoring state in the parent, because the parent's own handling should stay as it is. The doc comment needs updating too. A test should start this launcher with SIGINT ignored, have a script trap it, and check that the trap fires.